When an export fails to write, the error dialog shows the failure reason exactly as the low-level file writer reports it. That text is not shaped for users and may not match how other file errors in the app are worded. Export failures should read the same as those.

Today TExport::save writes through TAtomicFile::write. When the returned TFileResult is false, it builds the dialog text by passing written.reason() straight through QString::fromStdString. That treats the reason as UTF-8 text ready to show. It ignores that it comes from the file layer, which probably has no view of how the app words things. Other places that report file failures probably do the same conversion in their own way, so wording and encoding can drift between dialogs.

Rather than touch the reason at this call site, I want one app-level function that turns a failed TFileResult into user-facing text, TFileWords::reason. TExport then includes its header and passes the whole result to it, not the raw string. The "Unable to write to %1" frame and the return value stay as they are. Other callers that show written.reason() should get the same treatment; that still needs a look. A test should check that a failed write's dialog text comes from that function.